The Phom table tests read back every request the portal received, dropping only command ids 0 and 1. Other traffic, such as picture requests, now gets into the recorded sequence. The expected strings then break for reasons unrelated to table play. The tests should compare only the table's own requests.

Today `sent()` runs the main loop briefly, then walks `portal().messages()` and skips only command ids 0 and 1. Every other message is appended as "command:hex" before the buffer is cleared. That exclusion list is open-ended. Any new non-table request the client sends, such as a picture fetch, goes into the string, and every assertion built on `sent()` has to change. A blocklist would keep growing each time another service starts talking. I'd rather invert it and keep only the table's request ids, 20, 21, 49, 63, 64, 65, 67 and 68, checked with `std::find`. Unrelated traffic then drops out by default.

The catch is that if the table later gains a new request id, it will silently vanish from `sent()` until it is added to the list. I'll note that in a comment. The `GlobalService.h` include probably serves code elsewhere in this file. I still need to confirm that `<algorithm>` and `<iterator>` reach the file transitively. A test should pin down that a fire from the player still shows its table request in order, with no picture or login traffic mixed in.